Today, every output component has to notice for itself when its prepare step or a block write throws. It does this so that its finishing step never makes a partial file look complete. The WAV and MP3 outputs each repeat their own catch-and-flag logic. I want one shared, reliable signal, on the base output class, for "this run failed". That way no output can forget it.

TWaveOut wraps WriteBlock in a try/catch that sets its own Failed before rethrowing, and it resets Failed in PrepareOutput. TMP3Out does the same in both PrepareOutput and WriteBlock, with a Failed field in TRunState. Their FinishOutput methods then patch the header or discard the file. The worker thread's DoRun already catches every exception from PrepareOutput and the WriteBlock loop in one place. So the knowledge exists centrally, and each subclass duplicates it. A new output that skipped the catch would leave a truncated file looking whole.

I'll give TAuOutput a worker-thread-only FRunFailed with a read-only RunFailed() accessor. TAuThread sets it in both catch branches and clears it at the start of DoRun, before PrepareOutput. That matters because a failure in PrepareOutput must count, and because a previous run's state must not leak. TAuThread writes the private member, so it probably needs to be a friend; that still needs checking. Both subclasses then drop their own flags and try/catch blocks.

Tests should pin down two cases. A throw in WriteBlock or in PrepareOutput is seen as failed by FinishOutput. A later clean run reports that it did not fail.